The batch classification window writes new classification values for the operator logged in at the moment of the save. If that operator lacks the right to the classification menu item, the write still happens. An operator without the right should not be able to write classifications through a window someone else left open.

Today TFORMplmcgl::write checks only that the entered value is acceptable. It then calls writeClassification on VORN_DATA->AC_VORNZ and rebuilds the filter. Nothing asks whether the operator logged in at save time may use the menu item that opens this window. So an administrator can open the window and walk away, and a later operator without that right can still write through it. The right was checked only when the menu opened the window, not when the write happens.

I'll check the right at the moment of writing. The check goes after the refusal notice, so bad input is still reported first, and before writeClassification. I'll call operatorMayUse from main_window with the item N18, kept in an unnamed-namespace constant. I assume operatorMayUse tells the operator on its own when they are refused, since the other windows' callers simply return; I should confirm that.

The other master-data windows get the same guard with their own items: prices, code tables, goods and number ranges. A test should leave the window open under the administrator, switch to an operator without N18, and check that nothing is written.